The logic window's information read-out shows register values, but there is no way to copy that text out. Users want a "Copy" action that puts the read-out's exact text on the system clipboard, so they can paste values elsewhere without retyping them.

The logic window has a label, lb_logic_info, that holds a multi-line read-out such as register names with their values. Today it can only be looked at. I want a copy action on the form, CopyLogicInfoClick, that the read-out's "Copy" control triggers. It should place the label's text on QGuiApplication::clipboard() exactly as it is. I'll take the text straight from the label rather than rebuilding it from register state. That way the clipboard always matches what the user sees, including the leading newline and the blank line between entries. The form also needs a UI element wired to the handler, which still needs a look at how the other buttons are hooked up.

In the existing RunKeysAndDataSwitch test, I'll set known multi-line text on lb_logic_info and call CopyLogicInfoClick. Then I'll check that the clipboard text equals the label text exactly. This pins down that the whitespace and newlines are kept. The test needs the QClipboard and QGuiApplication includes.